The valley benchmark reports start-up phases, frame costs with and without floor culling, the HUD's share of the frame and peak memory. It says nothing about enemies. Enemies now have trails, bullets and firing decisions, so we can't tell what a full fleet adds to a rendered frame or how long one fleet update takes on the CPU. The benchmark should also report the frame time with a maximum-size fleet in view against no fleet, with their ratio, and the per-update cost of the fleet. This lets regressions in enemy rendering or simulation be caught the same way as the floor and HUD costs.

Today the program ends its measurements with the HUD comparison. It runs frames over all views with the HUD drawn and with it hidden, prints the medians and their ratio, and then prints peak RSS. The game owns an enemyFleet and a PendingEffects, but nothing here ever fills the fleet. Every frame measured so far is therefore enemy-free, and the cost of enemies is invisible.

I'll build a worst case by hand and not rely on spawning. I put the player at startPoint(0) with heading zero and the HUD on. Then I place kMaxEnemies enemies in a row 12 units ahead of the eye, spaced 2 apart, so they should all be in view. The comment over the setup says six, which is probably the current value of kMaxEnemies. For each enemy I step its emitter 2 * kMaxBubbles times so the trail is saturated, and I call shoot three times so bullets are in flight. Setting up pushes effects, so I clear game.effects.worldShapes afterwards. That keeps leftover shapes out of the frames being timed.

For the A/B frames I alternate a full fleet with an empty one, frames * 4 times, using frameTime(true, true) as the HUD case does. I use std::swap rather than assigning copies. Copying would give fresh enemies whose textures would be rebuilt, and that cost would land inside the timings. Swapping means the first frame makes the textures once, and the same objects are reused after that. Interleaving the two cases also spreads any thermal or cache drift over both. I print both medians and their ratio in the same style as the HUD table.

For the update cost I copy the full fleet into a local and run fleet.update toward the eye in 50 batches of 100. I take microseconds per call and report the median of the batches. After each batch I reset game.effects to a fresh PendingEffects, so bullets and shapes don't pile up and make later batches slower. A copy is fine here because nothing is rendered. Things to check: the enemies should really be inside the frustum from that start point, and the update should still have enemies left after 5000 steps. The printed count uses fleet.enemies.size() so that is visible. The header comment needs updating to mention the fleet measurements.